The reader renewal dialog still calls its renewal-period count field "spinBox_Cnt", although the field is now a number entry (a line edit with a rule), not a spin box. The stale name misleads anyone reading or editing the dialog: it suggests spin-box behaviour that no longer exists. The same leftover names appear in other dialogs and in the number entry's usage notes. The field should get a name that says what kind of widget it is and what it holds. Nothing the clerk sees or does should change.

Today the dialog sets up `ui.spinBox_Cnt` with a rule labelled "续期周期数", whole numbers from 1 to 99999, and presets it to 1. It connects the field's `QLineEdit::textChanged` to `proposeForCount`, which reads the field and proposes a new overdue date when option A is checked. `uf_RadioButtonClicked` enables or disables it, and `uf_OKClicked` reads it again and refuses a bad count. Every one of these calls is already the `NumberEntry` API: `setRule`, `setValue`, `read()` returning a `Reading`. So the widget has already been converted, and only its object name still says spin box.

The cause is a name left over from the earlier spin-box form. The fix is a plain rename to a name that gives the widget kind and the meaning "periods". The other dialogs get the same treatment: copies and rent in the book-collection dialog, and the amount in the recharge dialog. The usage example in the number entry's header also gets the new style. I considered keeping the old name and adding a comment, but that leaves the same trap in every other dialog. Renaming all of them together gives one consistent convention.

The member comes from the form's object name, so the form file for this dialog has to change with the source. Otherwise the generated `ui` struct keeps the old member and the build breaks. While I am in the form, I still need to check anything else that refers to the widget by object name: tab order, label buddies, style-sheet selectors, and any lookups by name. All of them must follow the rename. The `textChanged` connection still compiles because the widget remains a `QLineEdit` subclass.

This dialog only presets a value with `setValue` and never shows a stored value. So the move away from `setStoredValue` and `isChanged` in the number entry does not reach this file, and no stored-values handling needs adding here. The behaviour paths stay as they are: the `!count.ok || !count.number` guard in `proposeForCount`, the refusal that refocuses the field and selects its text, and the enable/disable switch between the count and the date.

A test should pin down that the dialog builds and still behaves as before. It opens with 1 in the field. Typing a count with option A checked proposes a date. Switching to option B disables the field and focuses the date. An out-of-range or non-numeric count on OK is refused with the rule's message, and focus returns to the field with its text selected.